The search segment keeps each gram's postings in its own heap-allocated vector inside a hash map keyed by packed gram. Across a large catalog that adds up to many small allocations and a map that is slow to build and costly in memory. I want the gram index stored more compactly, with every lookup returning the same ascending document numbers. Query evaluation must keep giving identical candidates and results.

Query evaluation today gets a pointer to a std::vector of document numbers from gram_postings and token_postings, with nullptr meaning the gram or token is absent. candidates() dereferences that pointer to seed or narrow the intersection, and the prefix loop dereferences token_postings for each matching token. Those pointers fix the storage to one vector per key. That rules out packing the gram postings into one shared documents array with begin offsets, which is what I want to do to avoid a vector per gram. So the lookups will return std::span<const std::uint32_t> instead. The span can view either a slice of a packed array or a token's own vector, and an empty span replaces nullptr as "none".

In this file, intersect() takes two spans so that the accumulated vector and a posting span can be passed without a copy. The first gram's span is copied into a vector explicitly, where a vector was copied before. The early return on postings.empty() has the same effect as the old null check, provided the segment never stores an empty posting list for a gram that exists. That is probably true, but the build path still needs a look. The token loop simply iterates the span, so a missing token reads as no documents rather than a null dereference. A test should check that multi-gram queries, absent grams and prefix-token matches give the same candidates as before.